Feature matrices given as nested lists with rows of different lengths are not rejected. The model may then be fitted on numbers the user never supplied. Ragged feature input, and embedding dicts whose vectors differ in length, should fail with a clear ValueError naming the argument.

The shared parser `parse_features` reads arrays or nested lists into `Rows` and does not check that the rows have one length. A ragged list can therefore reach fitting code that, as I read the new comment, probably pads or cuts the rows. So `parse_features` should take the argument's name and reject unequal rows itself. The unchecked parsing stays available as `parse_feature_rows` for callers that already check row width more precisely. That signature change means every caller of `parse_features` must pass a name, and I still need to go through them. I also add a same-length check to `read_embeddings` for dict inputs.

In `s3_fit`, `vocab_embeddings` is already checked against the doc dimension `d`. That check also catches ragged rows and gives a more useful message about word and document dims. So this call moves to `parse_feature_rows` rather than taking the generic check, and `embedding_rows` does the same. Tests should cover four things: ragged `vocab_embeddings` in `s3_fit` still gives the dim message, ragged features elsewhere give "rows must all have the same length", mixed-length embedding dicts raise, and an empty input does not index an empty front row.